The pixel-walk helpers used by the rendering tests split one anti-aliased slanted stroke into several runs, or stop a run early. This happens when the walk lands on the fainter of two pixels that share the ink. Tests that measure symbol strokes need to treat such short gaps as part of the same line. Existing callers must keep today's behaviour.

RunsAlong steps from r0 to r1 in sixteenths of a pixel along the clock angle. At each step it tests the pixel. A hit after a miss always opens a new TRun, and each hit extends the last run's To. RunAlong returns the first run. On a diagonal anti-aliased edge, a step can fall on the lighter of two neighbouring pixels and fail the colour test. That splits one stroke into two runs, so RunAlong reports only a fragment.

I'll add an optional maxGap with a default of 0, so existing callers are unaffected. When a hit follows a miss and the distance from the last run's To is at most maxGap (plus a small epsilon), I extend that run instead of opening a new one. With maxGap zero, a miss always moves r past To by one step, which exceeds the tolerance, so nothing bridges. RunAlong just forwards the value. Tests should check that a gap within maxGap merges and that a larger gap still splits.